Instruments have no way to reach their audio group as the signal processors see it. Code that needs processor-side group data has to cast the group by hand. Subclass views that read the subclass's own members can also outlive those members, because the base destructor deletes the views only after the subclass part is gone. Both need fixing so the views never read dead data.

Today Instrument::~Instrument walks m_views and deletes each view that still exists. By then the subclass destructor has already run, so a view that reads subclass members is reading destroyed state. I want to split that loop into a public removeViews(), which a subclass calls first in its own destructor, and have the base destructor call it too. Because removeViews may run twice, it swaps m_views into a local vector before deleting. The second call then finds the list empty. The swap also means anything a view's deletion does cannot touch the container being iterated.

For the processor view I add getDspAudioGroup(). I route it through InstrumentGroupQueries instead of casting in Instrument, because the instrument layer only sees groups through that interface and the tests fake groups with reinterpret_cast. The real answer does a dynamic_cast from AudioGroup. The test world returns a per-record dsp pointer, which defaults to null. Without an audio group the result is null. Tests should check that the null result stays null and that deleting views twice does no harm.